Pauli propagation spends far more memory and allocator time than it should. Every term in a propagator's term list holds a Pauli string whose X and Z bit vectors are each a separate heap allocation, even on registers of a hundred qubits or so, where each vector is only a word or two. Long term lists therefore carry two small heap blocks per term. I want strings on registers of up to 128 qubits to keep their bits inside the term itself, and longer registers to keep working. Memory budgeting and deduplication of term lists must stay correct for both sizes.

Today `PauliStringXZ` keeps `x_` and `z_` as `std::vector<word_t>`, and `XWords()`/`ZWords()` hand out references to those vectors. `PauliPropagator::TermBytes` charges each term `sizeof(Term)` plus two glibc chunks of at least 32 bytes, so a 2-qubit term costs the object plus two allocations. The vectors are sized with `WordCount(num_qubits)`. When `Utils::BitWord` is 64 bits, which the 128-qubit limit assumes, a register of up to 128 qubits needs at most two words per vector. Those words fit in less space than the vector header and chunk overhead that surround them.

I plan a small owning container, `PauliWords`, with room for `kInlineWords = 2` words inside the object and a `heap_` pointer for longer vectors. `data()` picks between the two by `size_`. There are other options. A fixed `std::array` would cap the register size. A `union` of the inline words and the pointer would save a word but makes the move and copy paths trickier. An outside small-vector type would add a dependency. Keeping both fields side by side costs little and keeps the code plain. The interface follows the parts of `std::vector` that the string code uses: `size`, `data`, indexing, iterators, `back`, `resize` with a fill value, `clear`, `swap` and `==`. That way the bodies of `PauliStringXZ` barely change.

The edge cases are about ownership. Copy assignment frees first only when the sizes differ, so an equal-size heap copy reuses its block and `CopyFrom` only allocates when `heap_` is null. Move steals the inline words and the pointer and leaves the source empty. `resize` has to copy the kept words out of the heap into `inline_` before `Free()` when it shrinks to two words or fewer, because `Free` deletes `heap_`. When it grows past two words it allocates the new block, copies from `data()` while the old state is still valid, and only then frees. New words get `value` and kept words are untouched. `swap` can go through the three moves. `operator==` compares the size and then the words.

Other parts have to follow. `PauliStringHash::HashBits` takes the new type. `PauliStringEqual` keeps comparing the words with `==`. `TermBytes` returns just `sizeof(Term)` when the word count is within `kInlineWords`, and keeps the glibc chunk formula otherwise. While I am in the hot gate path I also want `CheckQubit` and `CheckTwoQubits` inline in the header. The throwing parts move to out-of-line `[[noreturn]]` statics with the same messages, so the check that gets inlined stays small. Deduplication in the propagator currently moves strings into nodes of a `PauliStringSet`. With flat strings, that should become an in-place merge over list positions, hashing the words directly. This relies on the bits above n always being zero.

That merge has to keep the survivors in the order of their first occurrences. It has to sum each coefficient in list order and apply the coefficient and weight thresholds to the sums. Its temporary table still needs a lease on the term budget, probably one term per term.

Tests should pin `TermBytes(2)` and `TermBytes(128)` to exactly `sizeof(Term)`, and `TermBytes(129)` above `sizeof(Term)` plus two three-word vectors. A deduplication test on 100 and 150 qubits should compare against a map of letters to sums, with some coefficients cancelling and thresholds on. That covers both the inline and the heap storage. Copy, move and resize of strings across the 128/129-qubit boundary would also be worth checking directly.